The test helper that builds xlsx books only ever writes text cells as inline strings. Real workbooks from Excel and most other tools keep their text in a shared-string table, and that is the path the xlsx reader has to get right: every character preserved, including Cyrillic and characters beyond the basic plane, and an overlong string refused with an error naming the cell. Tests and benchmarks need to be able to produce books that store their text that way, while existing callers keep getting the inline form they rely on.

Today WriteXlsxBook streams each row into a temporary sheet file. For every cell, Cell() checks the text against a plain-number pattern. If it matches, the text becomes a numeric value. Otherwise it becomes an inlineStr cell with the escaped text inside <is><t xml:space="preserve">. The package then holds the workbook parts, a workbook relationships file that points only at worksheets/sheet1.xml, and the sheet, which libzip adds from the temporary file. No book written this way ever has an xl/sharedStrings.xml. So any test of the reader's shared-string handling, such as character fidelity, the per-cell length limit, or _xHHHH_ escapes, has nothing to read.

I'll add a trailing bool parameter to WriteXlsxBook. Existing callers keep compiling only if it has a default of false, and that default belongs in the header, which I still need to check and update. When the flag is set, I open a second QTemporaryFile beside the sheet and write the sst header into it. Cell() takes a pointer to that file plus a running counter. For non-numeric text it appends an <si><t xml:space="preserve"> entry holding the escaped text, and emits a t="s" cell whose value is the counter, then increments the counter. When the pointer is null it falls back to the inline form, so the default output stays the same. I could collect the strings in memory and deduplicate them, but that costs memory on large generated books. It also isn't needed, because nothing forces a shared table to be unique. Writing one entry per cell in order, straight to disk, keeps the writer streaming the way the sheet already does. It also lets a test put a million-character string through without holding a second copy.

Once the rows are done, I close the sst element and flush it. The workbook relationships need an rId2 of type sharedStrings with target sharedStrings.xml, added only when the flag is set. The zip then gets xl/sharedStrings.xml from the temporary file, the same way the sheet is added. I should also check whether [Content_Types].xml declares a sharedStrings override or relies on a generic xml default. The shared part ought to be declared, so that entry probably needs the same conditional. I'm leaving out the count and uniqueCount attributes on sst, because the reader shouldn't need them, and writing them would mean knowing the total before the first entry.

There are a few edge cases. Numeric-looking text still goes out as a number and never enters the table, so indices only count strings. An empty cell string doesn't match the number pattern, so it becomes an empty shared entry. The test rows include an empty first cell and expect an empty string back, which this covers. Escaping goes through toHtmlEscaped, so literal text like _x0041_ is written unchanged, and the reader should decode it to A. That makes it a good way to probe whether the length limit counts decoded characters rather than raw ones. Surrogate pairs pass through toUtf8 as single four-byte characters.

For tests, the xlsx reader test should write a two-row book with the flag on and read it back. One case uses mixed Cyrillic and astral text. The others are a string exactly kMaxCellChars long, one a character longer, and one of a million characters. The same two lengths should also be built out of _x0041_ escapes. The overlong cases must fail with the message naming cell B2. The benchmark can take the same approach for hostile books, packing its own sheet and strings files.